The plugin has no text effect yet. Hosts need a DisplayText effect that draws a text entry with position, angle, size, opacity, font and colour. It should also have a pixel-based twin, like Image and PrintNr, that a host can reach only through its decorated name. Helpers such as texture loading and font code must stay unexported, so that a host looking up a name binds only to intended entry points.

The header already holds the plain effects in an extern "C" block with FENK_EXPORT. The pixel twins ImageAbs and PrintNrAbs sit outside that block and carry C++ linkage, so they are exported under their type-decorated names only. A host looking up "Image" therefore finds the plain effect. I am adding DisplayText with int parameters inside the C block. DisplayTextAbs goes outside it, taking doubles for position, angle and size and longs for the rest, so its name is mangled the same way. I keep the twin as a separately mangled symbol, not a second C name, because that is the pattern the file already uses.

The export test should pin down the full set. Every plain entry point and effect, DisplayText included, must resolve by its plain name. The twins must resolve by their mangled names, such as _Z14DisplayTextAbsddddllllll, and must not resolve under a bare name like DisplayTextAbs. The test should also confirm that internal helpers like the texture, font and list loaders are not found, so a stray export breaks the test.